When something other than a regular file sits where a shard's lock file belongs, such as a folder, a symbolic link or a named pipe, the conversion says the shard is busy with another run. That is misleading. The user should be told that the lock file cannot be used, what is sitting under its name, and that they should move or delete it before converting again.

Today the constructor opens the lock path through OpenRegularFileForWriting, which never waits on a pipe and never follows a link. When that open fails, it throws kShardBusy with the path and strerror(errno). So a folder, a link or a pipe all read as "the shard is being used by another conversion", which sends the user looking for a run that does not exist. I will keep kShardBusy for the case where flock fails and raise a separate kShardLockUnusable message when the open itself fails. The header comment needs to describe both.

To name what is there, I save errno first and then lstat the path. I use lstat and not stat so that a link is reported as a link and is not followed. If lstat succeeds and the entry is not a regular file, I add EntryKindText(info.st_mode) and a hint to move or delete it. Otherwise, for example when permission is denied or the parent is missing, I fall back to the saved strerror. The test should check the exact text for the pipe, folder and link cases, and check that the link's target is never created.